When the operator changes settings across several pages and then closes the main window with its ✕ button, the settings are not reliably written to disk. This is especially true for an edit still sitting in the controls of the reference value page that is open. Every settings owner's file should be written on close, the same way "save all" already does. That includes the reference value, the event threshold, the packet-save settings and the net segment file. The pending edit on the open page should win. Afterwards the application should be able to show the main window again normally.

Today the explicit "save all" path writes each owner's file. The existing test saveAllWritesEveryOwnersFile pins that down, for example by checking that eventThreshold.ini contains currentValue=12. Closing the window is a separate route. I probably need to look at the main window's closeEvent, or whatever handles close, to confirm whether it triggers the same persistence. Two things are likely wrong on that route. Owners whose files were never written stay missing. And the reference value page may hold a spin box value that has not yet been committed to its owner, so closing drops it.

The fix I prefer is to have the close path reuse the same save-all routine rather than adding separate per-page saving. The pages first need to flush their uncommitted control values into their owners. That way the value the operator typed (37 in the test) overrides the 21 set programmatically earlier. netSegment.ini has to be written too, even though it is not among the four owned settings. A close must also not stop the application from reopening the window later. The core's showMainWindow should bring it back, and showStartPage should return to the HomePage.

The new test is closingWindowWritesEveryOwnersFile. It opens systemSetting and expects exactly four owned settings. For each one it deletes the file and assigns sequential values starting at 21. It then deletes netSegment.ini, opens the referenceValue page, finds the visible QSpinBox showing 21 and sets it to 37. It closes the window and asserts that close() returns true. It checks that every owner's file exists, along with netSegment.ini. It checks that referenceValue.ini contains value=37, that eventThreshold.ini contains currentValue=22, and that SavePacket/packetSize in savePacket.ini is 23.

Finally, the test reopens the window, waits for it to be exposed, and verifies the start page becomes visible. This keeps later tests working on a live window. It also pins down that closing only hides the window rather than tearing it down.